When the scanner opens a catalogue that is locked, or that sits on a slow or distant server, it gives no answer to `--status`, `--quit` and other requests until the opening finishes. Requests should be answered as soon as the program folder belongs to this instance, so a stuck start can be watched or stopped.

Right now runScanner creates vantor::InstanceControl and calls listen() only after Form_Load() and Form_Activate() have returned. Form_Load does its slow work between those points: its first step claims the program folder, and later steps open the catalogue. If the filedata table is locked or the server is slow, that second part blocks, and until it finishes nothing listens for requests. If Form_Load fails, the function returns or runs app->exec() and listen() is never called at all. Moving the listen before Form_Load is wrong too, because before the folder claim the folder may still belong to another instance. So I want frmMAIN to emit a programFolderClaimed signal right after the claim check succeeds. I construct control before Form_Load and connect the signal to control.listen().

This has some side effects. Control now exists before Form_Activate, so a request that arrives during the catalogue open has to be handled against a partly loaded frmMAIN. That needs a look. On the failure path the early `return ... app->exec()` now keeps a listening control alive, which is probably what we want. The test should start the program in the background while a PgLockHolder holds filedata locked, then check that `--status` gets an answer and that `--quit` ends the process. That test also needs keepHandle to recognise "pg_conn*", the name the PostgreSQL driver's handle type actually carries.